When the app is launched with a command line it cannot act on, the instance often just sits there. This happens with an archive verb whose file list is missing, a path where a list name should be, unknown arguments, or a relative or empty archive path. At most it closes silently. The user gets no explanation, and an instance with nothing to show lingers. The dispatcher should tell the host why the command line is unusable, so the host can end an idle instance with a reason. Paths inside a list that are not absolute should be refused like other bad entries, because resolving them against this process's folder is wrong.

Today the verb dispatcher handles a missing list by not starting a job and setting a closing flag on the host. The test for that case, AnArchiveVerbWithAMissingListStartsNothingAndClosesWithoutAsking, expects closing to be true and hidden to be false. Other unusable inputs have no equivalent path. Two unknown arguments, a list-name slot holding a path, and a doubleClickFile with a relative or empty path probably just return. The instance is left idle and nobody learns why.

I want one channel for this. The host is told "nothing to do" together with a reason, and decides for itself whether to end the instance. That replaces the bare closing flag. The reason distinguishes three kinds of failure: no files to act on, an unknown verb, and a relative path. A host with a page open can then stay, and one without a page can end with a message. The reasons should be fixed named strings, which I'll call kReasonNoFiles, kReasonUnknownVerb and kReasonRelativePath, so tests compare exactly. The fake host records the reason in a nothingToDo string, and the closing member disappears from it. Tests that used to assert closing was false now assert nothingToDo is empty. UnknownVerbsTouchNothing keeps checking shown and hidden only, since an unknown verb now reports a reason.

Edge cases need care. An empty archive path for doubleClickFile counts as relative and gets the relative-path reason, not a crash or a silent return. A path like /path/x.7z where a list name belongs must not be read as a list file. It reports no files, because the list lookup finds nothing valid. In every failing case no job starts and the window is not hidden. The host is rebuilt for each case, and its folder is reset to the temporary path with doubleClick set to 0, so cases don't leak state into each other.

Lists need the same treatment. Entries are written by another process, and a relative entry would resolve against this process's working folder. I'll refuse non-absolute entries the way over-long paths are already refused, and add them to the host's failed list. That covers both rel.zip and ./y.zip. Duplicates collapse, so a list of rel.zip, /a/x.zip, ./y.zip, /a/x.zip yields one job with just /a/x.zip and reports the two relative ones as failed, in list order.

The tests should pin several things: for each bad command line, no jobs, the exact reason, and a window that is not hidden; a successful archive verb leaving nothingToDo empty; and the filtering and failure reporting of relative list entries. The real host's handling of the reason, such as showing it and exiting when there is no page, still needs a look in the main window code.